The extent pass picks an AVX2 loop or a plain loop depending on the processor. Only the fastest loop the machine supports is ever run, so a test on an AVX2 machine never checks the plain loop against the AVX2 one. I want every loop the processor can run to be reachable from tests, each labelled by name. Then each one can be checked to give the same extent as a chunk-by-chunk walk.

Today the choice is hidden inside the anonymous namespace. FastestWidenExtent returns WidenExtentAvx2 when __builtin_cpu_supports("avx2") holds and WidenExtentPlain otherwise. ExtentVisitor calls it in its member initializer, so the CPU check probably runs each time a visitor is made. A test has no way to name or reach either loop, so the plain loop goes unchecked on any machine that has AVX2.

I'll close the anonymous namespace after the loop definitions and expose a RunnableWidenExtentLoops function. It returns a vector of named WidenExtentLoop entries with "plain" always first and "AVX2" added only when the processor supports it. The old alias name becomes that struct in the header, so I need a separate WidenExtentFunction type for the bare pointer. Both types need declaring in the header, which I still need to update. Ordering the list from narrowest to widest lets ExtentVisitor take .back() as the fastest loop instead of keeping a second copy of the choice. A function-local static keeps the check to one run.

The test should require the plain loop to come first. It should then feed every runnable loop runs of every length from 0 to 70, which covers the vector widths and their remainders. The earliest-beginning chunk and the latest-ending chunk go at random positions, with ends past 32 bits. Each run is tried with an empty starting extent and with one that already reaches further than the data.